When the settings file can't be read because it is damaged, cut short, too large or unreadable, the program starts with defaults and the next save writes over the file. The user's old settings are then lost without a word. A damaged file should be kept aside, byte for byte, before anything is written, and the user should be told where it went. A folder, pipe or device at that path must never be replaced. The command-line tool should only report the problem.

Right now LoadSettings returns false whenever CanUseFile fails or m_tree->Load fails, and it records nothing else. SaveSettings then runs the events and writes the file. So a file that exists but can't be parsed looks exactly like a missing one, and the first save replaces it. In the header I need state that outlives the failed load: a damaged flag, the load error text, and the path of the kept copy. I also need a KeepDamagedFile step that SaveSettings calls before it writes. If that move fails, the save must fail too, so the original is never written over. Only a regular file should count as damaged. A missing file is a normal first start. A folder, pipe or device is refused when saving anyway. So I check stat and S_ISREG after the failed load, and I save the error text before stat can change it.

The copy goes to FullPath() + ".damaged", with a number added when that name is taken. SetFileName has to clear the flag, because it described the old file. The GUI should move the file aside right after loading and show the error once, and a failed save should now always be reported. Tests should cover empty, truncated, random and oversized sparse files, checking that the bytes survive and that a fresh file is written. They should also check that folders and pipes are neither marked damaged nor replaced.